Typing in the "Поиск" search field is slow on large channel lists. Each keystroke re-reads the filtered column's text for every row, and the view is told about each removed run of rows one at a time. Filtering should keep up with typing even when thousands of rows are hidden.

Today `filterAcceptsRow` builds an index and asks the source for the text of `m_filterColumn` on every row at every key. `setTextFilter` then calls `invalidateFilter()`, which hides scattered rows as many separate removals, and the view's cost grows with their number.

I will keep the column's texts in a lazily built vector, filled on the first test. It is dropped when the filter column changes, but not when only the text changes. The sort keys already use this pattern, so both caches get cleared together through one `forgetRows` connected to the source's about-to signals (reset, layout change, inserts, removes). Those fire before the proxy re-sorts and re-filters, so stale texts are never read. A row past the cached size is rejected, and `sourceParent` goes unused because the list is flat. I will call `invalidate()` so the proxy announces one layout change instead of many removals.

The cache ignores `dataChanged`. Favourite removal therefore refills the page instead of calling `showChanges`, so the stale texts get dropped, probably through a source reset. I still need to confirm that. The sorted-list removal test must then expect the order after the refill.